The Settings menu's dialogs (tuning steps, repeater shift, CTCSS and DCS) are all built at startup with the main window as parent, even though most sessions never open them. The same happens for the lock dialog, the About box and the band scope. That adds startup cost and memory for windows that may never be shown. Each of these dialogs should instead be built the first time its form becomes visible. Once built it should behave as it does today, redrawing after actions and hiding at program end.

Today the constructor of SettingsDialogViews builds all four views at once into a QVector: TuningStepsDialogView, RptShiftDialogView, and two ToneDialogView instances for frmCTCSS and frmDCS. It wires each view's acted signal to its own acted signal. render() and hideAll() walk the vector and call render() and hide() on each view. So every dialog exists from the start, whether or not its core form is ever made visible.

I want each view to exist only once its form asks for it. The main window is moving its lock, About and scope dialogs to a shared OnDemandWindow wrapper. That wrapper takes a visibility predicate and a factory, and it exposes render() and hide(). I'll reuse it here instead of adding lazy-creation checks inside each view. My private template add(form, make) stores a wrapper whose predicate reads form.form.Visible, and whose factory calls make and then connects acted before returning the view. Connecting inside the factory keeps the redraw wiring in one place. Because it only happens when the view is created, every view still gets connected exactly once. The views are held by value in a std::vector, so the header swaps QVector for vector. I also need to check that std::function has an include.

There are some edge cases. The predicate captures the form by reference, and the factory lambdas capture radio by reference, so Radio must outlive this object. That is probably true, since the main window owns both. Until a view is created, hideAll() has nothing to hide. I also need to confirm that the wrapper's hide() is a no-op before the view exists. A test should check three things. No dialog widget exists before its form is visible. Setting Visible and rendering creates exactly one instance with acted wired. Later renders reuse that same instance.